When the table window first appears, especially on a high-density screen, it is slow to show anything. Before the first picture reaches the screen, the program builds the window's full-size canvas and every buffer behind it, and that costs about as much again as drawing the table itself. The first picture should appear as soon as the table can be drawn. The canvas and buffers can be made afterwards. What the window shows, and how it behaves from then on, must stay exactly as it is now.

Today the view's paint handler calls onPaint on every paint that does not only show the canvas. That leads to PaintTable, which, while rescaleDue is set, probably goes through MakeBuffers: MakeBuffers creates the info panel, calls resizeCanvas, sets FullRepaint, marks every column dirty and resets the info panel. Only after all of that is the canvas copied to the window. On the very first paint none of this work is needed to get pixels on screen. The painter can draw the table directly into the window system's own image of the widget, provided the view can reach that image at whole pixels and in a compatible format.

So the form answers the view's first-picture request. If the cards are loaded and the buffers are still due (rescaleDue), it paints straight with PaintStraight. It then notes that the buffers are owed and posts a zero-delay timer to catch up, posting it only once. The catch-up runs PaintTable for the window, which should build everything. It is skipped when resources have been released or when MakeBuffers has already run, because MakeBuffers now clears the owed flag. Anyone who asks for the canvas before the timer fires gets the same catch-up through the canvas request. If drawing is not possible, the function returns false and the normal path runs. I also drop the ColumnDirty fill from MakeBuffers. I still need to confirm that a full repaint redraws every column without it.

Tests should check four things. A whole-widget first paint with cards loaded leaves no canvas until the timer fires or the canvas is requested. After catch-up, buffersDue is false and the canvas matches the window. A second straight paint does not post a second timer. With no cards, the ordinary path still runs.